In the live show, pausing, seeking or looping to a spot that the track's ring no longer holds makes reads fail. Today the decoder can only decode from the very start. Jumping anywhere in a track should play the same floats a whole decode gives from that point on.

The header's OggReader can open a file, decode all of it, or hand pieces in order from the start through decodeEach. Nothing lets a caller begin elsewhere. So the Track's ring can only restart from frame zero on rewind, and a frame more than the ring holds behind is lost. I want a seek on the reader that makes a given frame the first one decodeEach hands over. Where libvorbisfile reports the file seekable, ov_pcm_seek is exact to the frame and should give the same floats as a decode from the start. A file cut short is opened through callbacks as a plain stream and can't seek, so there I decode and drop frames, asking never for more than is left to drop. Seeking past what the file holds returns false.

Track then gets its own seek. It does nothing when the frame is still in the ring or is the next frame to decode. Otherwise it restarts the worker at that frame. Seeking to the very end means there is nothing to decode, so reads there give silence. The decodeEach comment should say it starts where seek put it. The test should seek a track to frames forward and back, inside and outside the ring, then play on past the ring's room, comparing with memcmp against a whole decode. It should also cover the end, a truncated file at two frames, and a seek past its end.